When the folder picker opens, the prompt we pass in may be cut off by the window's title bar, or may not appear at all where there is no title bar. The user then cannot tell what folder they are being asked to choose. The prompt should always be readable inside the dialog itself.

Today BrowseForFolder builds a QFileDialog, sets its starting directory, and calls AddStatusLine. That helper adds a selectable label below the list showing the native path of the folder under the cursor. The prompt string is used elsewhere, probably as the window title. A title bar can truncate long text, and a frameless or unusual window system may show no title at all, so the prompt can be lost. I will pass the prompt into AddStatusLine and place it in a QLabel inside the dialog. I do this before the path label is created, so the prompt sits above the path.

The dialog's layout is a QGridLayout, at least in Qt's non-native dialog; I need to confirm that this dialog really uses Qt's own widget. Rather than assume it, I qobject_cast the layout. If the cast fails, I skip the prompt label silently and the dialog still works. The label goes at rowCount(), spanning columnCount(), so it takes a fresh full-width row.

I keep the adjustSize call after the helper, so the new row is included before the dialog is placed. A test should check that the prompt text appears in a label inside the dialog, and that the path label is still there and still updates.